The control client's tests split one concern across two tests. One test checks the request bytes that a few operations send to a raw peer. Another test drives every operation against a scripted test server and checks only how replies map to return codes and info text. So the bytes for LIFE_CHECK, DO_MEASURE, CHANGE_LOG, GET_MEASURE and the gateway flag strings are never checked for most operations. Shutdown's reply handling is checked in only one place. I want one table-driven test that checks, for every row, both what the operation sends and how it reads what comes back.

Today BytesOnTheWireReadByARawPeer drives CtlRequest and Shutdown against a RawListener. It reads exactly the framed header plus body, writes one framed "OK", closes, and expects CTL_RC_OK. RepliesMapToResultsAndInfo covers LifeCheck, DoMeasurements, ChangeLog, Stop, GetMeasurements and CtlRequest against a TestServer fed by Answer(frames). It asserts the return code, the out text and the elapsed time, but never looks at what was sent. The gateway rows that treat an empty frame as a close are the ones where the flag string ("-------------Y--" and similar) matters most, and there it goes unchecked.

I'll fold the first test into the second and move that one to RawListener. Each row gets a `sent` field with the expected body after kHeader. The loop runs the op on std::async, accepts the connection, reads exactly Frame(kHeader + sent), and compares it. Then it plays the frames: a non-empty frame is written with WriteAll(Frame(f)). An empty one becomes ::shutdown(fd, SHUT_RDWR), which keeps the old meaning of "the peer closes". I'd rather not teach TestServer to record requests. The raw peer already gives byte-exact control, and it lets me put a close right after a reply. The old raw test needed that to show a reply still counts when the close follows at once. I write that case as frames {Reply("OK"), ""}.

The rows that come over are: "STOP " and "stop" through CtlRequest on a gateway, which go out unchanged. Shutdown also comes over, sending "SHUTDOWN" for CTL_COMPONENT_SHUTDOWN_KIND, "STOP" for an ordinary component, and "Y---------------" for a gateway. A small `request(text)` factory builds the CtlRequest ops, so "PING", "STOP " and "stop" each get a named Op. Shutdown ignores `out`, so its expected info stays `u`. The "STOP " and "stop" rows expect "OK" as the info text, which matches the old test's reply check.

The main edge case is the time-out of 0 row. With zero seconds the operation may finish before it writes anything, so reading the request could block or fail. That row carries a null `sent`, and the loop then compares `want` with itself instead of reading. Accept should still return, because the client connects before its timer matters. I'll keep an eye on that if the row turns flaky. The timing checks stay as they are. t0 is taken before the async launch, and the elapsed time is measured after result.get(). The peer fd is closed only after the result is ready, so an open socket never makes a waiting row look like a close. On a mismatch I use EXPECT rather than ASSERT for the bytes, so the replies still get written and the future does not hang. ASSERT is kept only for Accept and for the future being ready within kWait.

The GetMeasurements success reply shrinks to "cpu=12\nio=7\n" with the matching out string, just to keep the longer rows within line width. Two pairs plus the kept "old=0" still show append-not-replace. The comment above the test needs rewriting to describe both halves. The test is renamed RequestBytesAndRepliesMapToResultsAndInfo. If nothing else uses Answer or TestServer after this, they may become unused. That needs a look, since the diagnostics test may still rely on them.

What the test pins down: the exact framed request for every operation and component type, the gateway flag positions for life check, measure and get, Shutdown's keyword per kind, and that requests without a keyword go out byte for byte. It also pins down that a reply followed at once by a close is still taken as the answer.